The test for a failed rebuild of the Current Settings list now injects its failure through CfgModel's optional callbacks for pages 3 to 9. Those callbacks are going away. The test should instead make page 8 fail while building its rows, and still check that one message box shows the error's description, "Type mismatch".

Today the test sets window->model().otherPageRows to a lambda that throws plat::VbError(13, "Type mismatch"). It then calls cfg_Sensor_Hyoji(8) and expects exactly one box whose text contains that description. CfgModel is dropping checkOtherPage, otherPageChanged and otherPageRows. The pages it does not hold are probably each served by their own page object now, so the test needs another way to inject the fault. I will define a small local page type in the test. It derives from cfgscr::CfgPage, and every other override is trivial: layout does nothing, changed returns false, check returns nullopt, write returns an empty plan, store does nothing. Only rows() throws the VbError. I install it with window->engine().pages().replace(8, ...).

I go through the real page registry rather than mocking the model. That way the window's real path, from rebuilding the list to catching the error to showing the box, stays what the test exercises. I still need to confirm that engine() and pages().replace exist with that signature. The assertions stay the same. The first pass must still fill the sensor list, the box log is cleared, and after the failure exactly one box appears and its text contains "Type mismatch".